The curve trace sends every sample of the parameter range to OpenGL, including points that land far outside the picture. For example, the parabola over a wide range runs well off the visible area. Those points add nothing to the picture. In feedback-based vector export they also become primitives that get recorded for nothing. The trace should keep only the points that fall inside the area actually seen, and it should still leave gaps where the samples leave gaps.

TraceCurve currently opens its own glBegin(GL_POINTS) between MarkTraceStart and MarkTraceEnd. For a typed curve it hands the drawing to TypedCurveVertices. Otherwise it calls glVertex2f for each ForEachSample point, with y negated so it grows upward. Nothing tests whether a point is on screen. The pedal trace works the same way, and its gaps come from BreakTrace, which only fires when RecordsTraceBreaks says feedback mode is on. I want one object that every trace feeds its points into. It would be built from the seen area and the plot origin, so each point can be tested in window coordinates even though the matrix is translated. It would also own the begin/end, the trace marks and the gaps, through MarkTraceGap. TraceCurve then takes the seen area and passes it on, and DrawCurveLayers, DrawPedalCurve and the typed vertex functions change to match. Doing the culling inside that shared object avoids writing clip tests separately in each caller. It also removes the feedback-mode flag that was tracked across glBegin.

Edge cases to think through: a dropped point should probably count as a break, so the points on either side of it do not join. The bounds check has to be inclusive on all four edges. A test should trace the parabola over -10 to 10 inside an area of 0,0 to 791,451. It should check that the kept count equals the number of full-trace points inside that area, and that this number is above zero and below the total.